A JSON tree that code builds directly can nest far deeper than any text the reader accepts. It must still go through the release path and be destroyed without a single allocation. Today only shallow trees are checked. Deep ones need coverage too, because a refused allocation during destruction could end the process.

The existing test in RefusedMemoryJson releases a tree parsed from text and checks that destroying it, under test::RefusedMemory::OnThisThread, refuses no allocation. Text-read trees are now held to the reader's depth limit, which is 512 per the messages elsewhere. That leaves a gap. A tree built in code, for example by nlohmann's push_back or operator[], is not bounded by that limit, and releaseJson has to handle it without recursing deeply or allocating while it tears the tree down. I'd rather add this to the same test than write a separate one, because the setup and the refusedBefore comparison are the same.

I build 3000 levels that alternate between an object and an array, so both container kinds appear on the way down. At each array level I add a string long enough to be heap-allocated rather than held inline, so strings are freed too. Then, inside the refusing scope, I call releaseJson(deep) and assign nullptr. The test pins down that refusedAllocations() still equals refusedBefore afterwards.